The game has no way to turn off card animations, and any such choice would not survive a restart. Players who find the motion distracting or slow want an Animations option in the Options menu that is on by default and is remembered between sessions.

Settings::load reads each option from the ini section with readString and a default. ChatterSounds, for example, counts as true unless the stored text is exactly "false". Settings::save writes the boolean ones back with flag(). Nothing holds an animation preference. The new menu toggle in OptionsMenu needs a field it can read in apply() and write in fill(), so I am adding an animations member to Settings. I give it the same parsing rule as chatterSounds: a missing key, or any value other than "false", means enabled. That way existing ini files keep animations on.

The key name "Animations" must match between load and save. Using flag() keeps the stored form the same as the other booleans. The Settings declaration also has to gain the member, and the table probably needs a setAnimations method that OptionsMenu calls. That method still needs a look. A test should round-trip false through save and load and should check that a missing key gives true.